The goods list's right-click menu gives no way to print shelf or price labels, and no way to give store barcodes to goods that have none. Users have to do both elsewhere, one item at a time. I want both jobs in the list's menu. They should work on the goods the user has selected in the grid, and fall back to the current row when nothing is selected. After barcodes are generated, the list should show the new codes right away without losing its place. The goods picker used by the document windows should not offer either item.

Today the grid popup in Tsp_jiben_frm ends with the filter pair, "显示过滤" and "取消过滤". updateMenu enables the items for the current row only, and nothing in the form reads more than one row at a time. The label work already lives in the labels module, in runLabelDialog and runStoreBarcodes. Both take a list of goods codes, so what this form lacks is the menu entries and a way to turn the grid selection into bianhao values.

I'll add a separator and two actions, "打印标签" and "生成条码", after the filter items, connect them in the constructor, and declare them in the header beside the other QAction members. To collect codes I'll write selectedGoodsCodes(). It builds on the grid's new selectedRows(), which returns the selected rows, or the current row when none are selected. The obvious alternative is to use ADOQuery's cursor, as updateMenu does, but that only knows one record. The opposite mistake is to treat view row numbers as recordset positions. When the filter row hides records, the view has fewer rows than the recordset. So each view row goes through DBGridEh1->model()->sourceRow() and the value is read with ADOQuery.valueAt at the "bianhao" column index. Moving the recordset cursor per row would avoid the mapping but would jump the visible current row around, so I'll read the values in place.

printLabels just passes the codes and this form to runLabelDialog. giveStoreBarcodes returns early when runStoreBarcodes reports zero codes. Otherwise it saves ADOQuery.position(), requeries, restores the position with qMin against recordCount() - 1 so a shrunken list can't push it past the end, and skips the restore when the list is empty. The barcode also appears in lookups, so dm().goodsLookup() needs a requery too. In updateMenu both actions are enabled only when there is a current record and the cursor is not at eof. That matches the other items, and selectedRows() will always have at least the current row to offer.

Tsp_jiben_frm1, the picker subclass, already hides copyAction. It should hide the two new actions the same way, because generating codes or printing from inside a document's picker is out of place.

The list hides its code column, and that exposed a grid problem. When the current index sits in a hidden column, the arrow keys don't move, so Shift+Down can't extend a selection. DataGrid needs to move the current index to the first shown column, both when currentChanged lands on a hidden one and when a column is hidden under the cursor. It also needs selectedRows() to work from selection ranges, so a whole-list selection doesn't expand cell by cell. That change belongs to the grid, but this feature depends on it.

The tests should pin down several things. The menu texts should now end with the separator and the two items. Selecting rows 0 and 2 and printing should open the label dialog with exactly those two goods. With no selection, selectedGoodsCodes() should return the current row's code. Generating codes for a mix of rows should prompt only for the goods without a barcode, show the new codes in the grid, and keep the cursor on the same record. The picker should have both actions invisible. The grid tests should cover arrow and Shift+arrow movement with the first column hidden, and the fallback to the current row once the selection is cleared.